Several files each carry their own private helper for cutting text into pieces: lines, fields split on a separator, or words. These copies drift in subtle ways. Text splitting should have one shared, documented behaviour in the base text utilities, so every caller cuts text the same way and edge cases stay consistent.

This file's parse_placement uses a local split_all that returns every piece between separators, empty ones included. It splits the overlay into lines on '\n' and then splits the fourth line on 'x', dropping empty pieces. The base text header is about to gain split, which is documented the same way: "a,,b" gives a, "", b, and the empty text gives one empty piece. Its body is the same loop, so I can delete split_all and call split with no change in behaviour. The lines.size() < 5 check and the size.size() != 2 check keep their meaning.

The other duplicates map differently. The updater's fields becomes words. The log and diff line splitters become raw_lines, which keeps "\r" and drops the empty piece after a final line feed. The verb-matching words_of splits on single spaces and keeps empty pieces, but words skips runs of spaces and tabs, so the verb strings probably need a look to confirm they contain no doubled spaces. Tests should pin down split on "a,,b" and on the empty text, raw_lines on a trailing line feed and on "\r", and a placement whose size line is "10xx20".